The Objective and Camera Body drop-downs in the magnification calculator explain themselves only through a tooltip. That text is written inline where each drop-down is built. The calculator's keys help page lists the inputs, but it says nothing about these two library pickers. A user reading the help page never learns what a pick fills in, what "Custom" means, or that the choice is not saved in profiles. The help page should cover both pickers with the same wording as their tooltips, so the two can never drift apart.

Right now `LibraryPickers::picker_before` creates the objective and camera-body combo boxes and gives each one help through `set_help`. That function takes a `const char*` literal and sets it as both the tooltip and the accessible description. The two paragraphs live only in this file. `MagnificationCalculator::keys_help_text` builds its page from the field help tables and never sees them. Making the help page mention the pickers would mean copying the strings, and the copies would drift.

The help-text header already holds tables of `HelpText` entries and a `help_for(table, key)` lookup. The cleaner fix is to move both paragraphs into a new `help::PICKERS` table there, keyed by the pickers' captions "Objective" and "Camera Body". `set_help` then takes a `std::string_view` and converts it with `qs`. The pickers look up their text with `help_for(help::PICKERS, OBJECTIVE)` and `help_for(help::PICKERS, CAMERA_BODY)`. The calculator loops over `help::PICKERS` to add a "Libraries" section to the keys page.

Keying by caption ties the lookup to the `OBJECTIVE` and `CAMERA_BODY` constants. If those don't match the table keys exactly, `help_for` returns nothing and the tooltip goes blank with no warning. I need to confirm both constants hold exactly "Objective" and "Camera Body". I also need to check that `qs` handles UTF-8 the way `QString::fromUtf8` did and is in scope in this file. A test should pin down that each caption constant finds a non-empty entry in `help::PICKERS`. It should also check that the keys help page ends with the "Libraries" heading followed by both entries, in table order.